The token server loses every client's bucket when it stops or restarts, so clients get full buckets again after a restart. The server should be able to keep its buckets on disk and reload them at start. Clients that fall back to another server should also not get a fresh full bucket there.

To write the buckets out periodically, a writer thread has to read every client in the map while workers keep looking clients up and inserting new ones. Today ClientMap offers only find, insert and size, and ClientIndex offers nothing that walks its slots. Taking insertion_mutex_ around a full walk would stall new clients for the length of a write each interval. That is a poor trade, because a client missed in one write is caught by the next.

So I am adding a lock-free for_each to ClientIndex. It loads live_ with acquire ordering, goes over slots 0 through mask, loads each slot with acquire, and visits the entries that are not null. ClientMap::for_each wraps it and hands over the access key and the bucket. The comments must say that an entry added during the walk may be missed. A test should insert clients, walk the map and collect every key exactly once, and also run inserts beside a walk without a crash. I still need to check that a retired table stays readable while a walk holds it.